Importing a course from recordings currently cuts, listens, encodes and writes the course in one uninterrupted pass. The learner never sees the sentences before the file exists. They cannot spot a bad clip or a sentence the recogniser did not hear, and they cannot drop one before it lands in the course. The import should first find every sentence's clip and listen to it, with nothing written yet. The learner should then be able to review that result and play the clips. The course should be written afterwards from the sentences as they then stand. If a lesson ends up with no sentences, it is skipped.

Today `makeCourseFromRecordings` pairs the recordings with their timing files, opens the course target and then loops over the lessons. For each one, `importLesson` tells the tally about dropped lines and warnings, listens to the clips through `listenTo`, and cuts each sentence. It reports through `tellEnd` and `tellCheck` and immediately encodes and appends the record with `addSentence`. Mismatches are collected and only judged at the very end by `acceptMismatches`. So the work of finding sentences and the work of writing them are fused through `LessonWork`, which carries both the file and the tally. Nothing can come between them.

I want to split this into two entry points: a prepare step that writes nothing and a write step that takes the prepared result. The prepare step fills a `PreparedCourse` with one `PreparedLesson` per recording and one `PreparedSentence` per cut sentence. Each sentence keeps its `SentenceCheck`, which holds the lesson, text, file, line, the clip's start and length, and the verdict. It also records whether it was listened to, its audio path, sample rate, first sample and sample count, and the recording's length. The write step re-reads each clip from its recording by sample range with the new clip reader. It then encodes from that clip. Holding the samples themselves in memory between the two steps would be heavy for long recordings. Re-reading by position also lets an edited clip boundary simply be honoured.

Because the tally no longer exists while preparing, the warnings become data. `tellEnd` and `tellCheck` turn into `endNote` and `checkNote`, which return an optional `CourseNote`, built by `warningAt`. The write step replays those notes into the tally with `tellNotes`, lesson notes first and then each sentence's notes in order. That keeps the printed summary as close to today's as I can. `LessonWork` shrinks to `PreparingWork`, which holds only progress, counters and the scorer.

Mismatches now have to be judged at the end of preparing rather than after writing. Otherwise the learner would review a course that is then refused. The prepare step prints each WARNING and, unless `acceptMismatch` is set, refuses and marks `outcome.timesDoNotFit`. The write step checks again, because the window's caller might pass an unaccepted course, and it sets the tally's flag in that case. I also call `prepareCourseTarget` early in preparing, so that an unwritable target fails before minutes of listening.

The edge cases come from editing. The write step walks the sentences in course order and groups each lesson's run by `check.lesson`. A lesson whose sentences were all removed is skipped. Lesson numbers in the file come from `tally.lessonCount() + 1`, so the remaining lessons stay contiguous. If nothing at all is left, it fails with a clear message rather than writing an empty course. Progress during writing now counts against `prepared.sentences.size()`. `showProgress` works off the prepared lessons' audio sizes. A recording that can no longer be read at write time fails with its path named. The console `importRecordings` simply runs both steps back to back. The `CourseMaker` interface grows `prepareRecordings`, `writeRecordings` and `sentenceClip`, and the library maker and the test doubles need to follow.

Tests should pin down several things. Preparing leaves no course file behind. Writing the preview unchanged gives the same records and notes as before. Removing every sentence of one lesson renumbers the rest, and removing all of them writes nothing. An unaccepted mismatch is refused already at the preview stage. A clip fetched for playback is a WAV of the expected length.